When the key dialog opens and the keyboard grab is refused, the dialog gives the user no sign of it. This happens when a recording already holds the grab, or when the desktop refuses it. Keys pressed then reach nothing, and confirming gives no key, so the user is left wondering why the dialog ignores them. The refusal only goes to the trace. The dialog should tell the user in a message box shown on top of it while it is still open. The rest should stay as it is: no key taken, and the grab left with whoever held it.

Today CKbkey::showEvent tries to start the single-key grab. If the grab is refused, it only writes a trace line saying no key can be taken. The dialog then sits there looking ready, and nothing on screen explains why typing does nothing. The fix belongs at that refusal point: keep the trace, then show a message box whose text comes from a skin key for the grab being refused.

I can't show the box directly inside showEvent, because the dialog's modal loop isn't running yet and the box would not sit properly on top of it. I'll post it with a zero-delay single shot parented to the dialog. That way it fires once the loop runs, and it dies with the dialog if the dialog goes away first. The lambda should also hold a QPointer and check that the dialog is still visible and still not grabbing. If the user has already closed it, or a later grab has succeeded, no box should appear. The text goes through ShowMessageBox from ui/MsgWnd.h.

This changes the existing test KeyWithoutTheGrabTakesNoKey, which runs both the recorder-holds and the desktop-refuses cases. Its scripted answerer assumed the only window shown was the dialog. Now two windows appear: the dialog, then the message box above it. The answerer has to tell them apart. For anything that isn't a CKbkey it should close that window with 1. For the dialog, it should defer its actions with its own zero-delay timer so they run after the box is gone, and then read grabbing(), press a key, check the edit is empty, and click confirm.

The test should pin down several things. The answerer sees exactly two windows. Its collected texts include the resolved message_grab_refused_key_text, and on failure it prints them. Everything that held before still holds: Run returns true, keyName is "0", row is null, and the grab's owner is the recorder or nobody. The test needs QTimer and ui/Skin.h included for this.